The strip options dialog gives no sign of whether the lettering can be read on the wallpaper as it will actually be worn. It should show the number's contrast, mark when any text fails, and offer one change that makes every text pass. The style library should also flag styles that would be unreadable on this screen and photograph.

Today a Contrast::Reading holds only the text's name, what it is read against, the threshold needed and the figures. The dialog needs the reading for the number in the current layout, and it cannot pick that one out reliably by its user-facing name. So Reading gains a WallpaperLayout::Part, set in measure from text.part, and the dialog matches it against contactPartOf(style.layout). Contrast::fix also has to change. It currently steps each opacity and tries both letterings at that step, black first only when black is worn. That can swap the lettering even though some opacity would keep the worn one. I want the worn lettering tried across every opacity first, then the other colour. That also makes the fix button's title, "Opacity 65%" versus "Black, 40%", match what the user would expect.

Every place that builds a Reading with positional braces now needs the part first. That includes this test's `nearly` reading, which has to name a part, SplitContact for instance. The test should still pin down that a failing 2.96 and −44.96 are cut to "2.9:1 Lc -44.9", never rounded up.